The indicators command benchmark compares the whole `candora-data indicators` process, and its in-memory computing, against pandas. It does not say how much of the process time is the disk. The command has to write and flush its 45 indicator files, and no amount of faster computing can get it below what the disk needs for that. Without this floor it is hard to tell how close the command already is, or whether further work would pay off. The benchmark should also report the time the disk alone takes to write and flush as many bytes as the command produced, next to the existing figures.

Today the benchmark runs pandas on the bars and reports its seconds. It then times the command as a whole process and times `computeIndicators` in memory with a callback that discards the values. It prints a heading and three lines, two with ratios against pandas. What it lacks is a reference for the I/O share. The command's files go through a temporary file that is fsynced and renamed, so flushing is part of its cost. A lower bound for that cost is one plain write of the same number of bytes followed by a flush.

To get the byte count I sum the sizes of the `.vll` files in `data + "/valueList"` after the command has run. This measures what was actually written rather than an estimate from slot counts and headers, and it stays right if the format or the number of indicator kinds changes. Then I write that many bytes into one new file in the data folder, because the disk there is the one the command writes to. I time from `open` through `fdatasync` and `close`, then unlink the file.

I use a 16 MB block filled with a cheap multiplicative hash instead of zeros, so that a filesystem with compression or zero detection cannot shortcut the write. I use `fdatasync` rather than `fsync`, because only the data is the floor. A single file is deliberate: the figure means "the disk alone", not the command's file handling, so 45 separate files with renames would measure the wrong thing.

Edge cases. `write` may return fewer bytes than asked, so the loop subtracts what was actually written and stops on zero or negative. I don't retry EINTR here, since this is a benchmark and not the library, and a failure simply means no line. If the open, a write or the flush fails, the function returns -1 and the extra line is skipped; the other results still print. The temp file is unlinked after timing, whether or not the writes succeeded. The new code needs `fcntl.h`, `<algorithm>` for `std::min` and `<cstdint>` for `std::uintmax_t`. The header comment should also say what the new figure means.

There is no test to add; this is a benchmark that prints. When I run it I should check that the MB figure roughly matches the sizes in the valueList folder. The "whole process" time should come out above the disk line, or close to it. If it came out clearly below, the measurement itself would be wrong, for example if the flush were not reaching the disk.